When a second connection starts playing a new FLV while the first is still building its index, the second can load a half-written index. That includes one still carrying the provisional entry count of 0, which is then taken as "no media" for good. A build that is cut short can leave the same thing behind. The index file should only ever appear under its real name complete, and failed builds should leave nothing beside it.

Today BuildIndex deletes any old file at indexPath and opens indexPath itself for writing. It then fills it through BuildIndexInto and deletes it only if the build fails. For the whole duration of the build, anyone who checks for the index finds a real file at that name. Its header count is provisional, 0 until the end, and its entry list is partial. A concurrent LoadIndex happily reads it. A crash mid-build leaves it there too.

I'll write into a sibling file instead and rename it over indexPath only when BuildIndexInto succeeded. Rename within one directory replaces the target in a single step, so readers see either no index or a whole one. Locking would fail to cover readers in other processes and would not help after a crash. The sibling name must not collide when two builders race, whether they are threads or processes. So I'll append the pid and a process-wide atomic serial. I'll delete any stale file of that name first. On failure, including a failed FileRename, which I'll report, only the sibling is deleted and the index is never touched.

The header comment needs updating. A test should build a large index in one thread while another repeatedly loads whenever the file exists. The loader must only ever see the full entry count. Afterwards only the FLV and its index should remain in the directory.